The desktop test that checks tool windows stay above their owners does not yet cover the Draw List window. When it is visible, it may end up under its main window. I want the test to open it and check it stays above its owner like the other host tools.

The ToolWindowsStayAboveTheirOwners test seeds data/qov.ini so the host starts with its Plugins and FileCentre windows visible. It then walks a hostTools list of titles, each with a flag, and looks up the matching X windows. Draw List is missing from both, so nothing checks its stacking. To cover it, I seed its section, "Q.O.V Draw List", with Visible set to 1. I also set Left to 700 so it does not land exactly on top of another tool window, which could hide overlap problems. Then I add "Draw List" to hostTools with the flag true, like the other auto-shown tools. Check Winnings keeps false.

I still need to confirm two things. First, that the window's real title is "Draw List" and not something prefixed. Second, that the host reads this ini section at startup. The test should then show Draw List mapped and stacked above the main host window. If the host does not yet set the owner or transient hint for this window, that probably needs a fix in the host code too.